CPGameObject has one flat public interface that mixes several unrelated concerns: the render object, fire material and physics data it holds; its part transform, world matrix and bounding boxes; its parent and children; and its description data. That surface is hard to read and hard to keep consistent. Callers should reach each concern through its own clearly named group on the object. Every caller, the tests included, has to move to the grouped form. Rendering, animation, fire attachment, triangle winding and placement must behave exactly as they do now.

Right now every test here calls CPGameObject directly. The mirrored-triangle test calls owner.SetPartTransform with ScalingMatrix(-1, 1, 1), then UpdateBounds, and expects WriteVertices to write the indices as 10, 12, 11, 13, 15, 14. The animation and fire test calls SetRenderObject on root, leaf and hull with kAnimatedObject or kMeshObject, and SetFireMaterial on hull, leaf and group. The same flat calls appear across the other suites too: GetChildren, GetParentObject, GetWorldMatrix, GetTreeBox, GetPhysicData and GetDescription.

What I need is to split that interface into groups. Part ownership (render object and kind, fire material, physics data) goes under Parts(). Transforms and boxes go under Placement(). Hierarchy queries go under Tree(). The description goes under Data(). I could keep the old flat methods as forwarding wrappers so callers don't have to change, but that would leave the wide surface in place, which defeats the point. So I'm moving the callers. Some calls stay on the object itself in these files: SetPosition, UpdateBounds, AddChild, AttachRenderObject, GetName and SetOwnerObject. They read as whole-object operations, so I'll leave them alone.

In this file the edits are mechanical. SetPartTransform moves to Placement(), and SetRenderObject and SetFireMaterial move to Parts(). One edge case matters. group gets a fire material but has no render object, and the test's comment says there is nothing to put it on. That has to stay a harmless no-op under the grouped call. Also, the part transform set through Placement() must still feed into UpdateBounds and into the owner's transform that WriteVertices reads. Otherwise the winding flip for mirrored parts would silently stop happening.

The existing expectations are the right pins, and I'm not changing any of them. First, the base index wraps past 65535. Second, the winding is reversed after a negative scale on the part transform. Third, animations start through the tree after kernel.StepTasks(2.0f). Fourth, fire reaches only the mesh and the animated leaf when AttachRenderObject runs from the root. If all of that passes, along with the build, particle, level and race suites moved the same way, the split has left behavior unchanged.